When the song list is sorted by the Track column, or loaded in its default Artist/Album/Track order, tracks compare as plain case-folded text. As a result "10/12" lands before "2/12", and albums with ten or more tracks come out scrambled. Text columns also ignore the user's language, so accented and non-Latin letters fall in byte order. Tracks should sort by their number, and words should sort as speakers of the user's language expect.

Today SortRows builds each row's key with FoldCase on the cell and compares keys with std::string's <. SongRowOrder does the same for Artist, Album and Track. Byte comparison of folded UTF-8 puts "10/12" before "2/12" and ignores locale rules such as Swedish placing Ö after Z. I want one key function that the column sort and the load order both call. Each column declares how it orders: the table interface gets a virtual OrderOf that defaults to text, and SongRowTable overrides it to return track order for column 6. Keeping the keys byte-comparable keeps the existing stable sorts and their "each cell folded once" design. Text keys come from the user's collation, which must still give equal keys for case-only differences.

A track key is built from leading digits after any spaces, with leading zeros stripped. The key starts with a marker byte and a length byte so longer numbers sort later, followed by the digits, a separator, and the collated text as a tie-break. Empty cells come first and cells with no number come last. The test should pin "", "1/12", "02/12", "2/12", " 3", "9", "10/12", "11/12", "A" for both a click on the Track column and OrderSongRows. It should also check locale ordering and case equality. The load-controller expectation changes because 3/12 now precedes 07.